When a table's rows were combined into quantities but it has no data rows, the record written on the table loses that fact. A later update then cannot tell whether the rows were combined, and may treat the table as uncombined. The record should still say the rows were combined when there are no rows.

Today WriteInsertedTableRecord writes "row_members" only when veRowMembers is non-empty, so emptiness stands in for "not combined". A combined table with no data rows has an empty list, so the key never gets written. Even if it were written, RowMembersItems would produce no items, and the host drops a key that has no items. Elsewhere, RowsCombined re-derives the engine's decision from the column names. That can disagree with what the engine actually did, for example when the quantity column is present but the rows were not combined. I will carry an explicit bRowsCombined from BuildTableData through InsertedTableRecord and Rebuilt, and write the key on that flag.

For the empty case, RowMembersItems will return a single empty item, the same convention "obj_handles" already uses. The reader must then accept that one empty item as "no rows" and not refuse it as malformed. The rebuild path must remove or replace "row_members" based on bCombined rather than on whether the members list is empty. Tests should cover four things. A combined table with zero rows should round-trip with the key present. A table that has a quantity column but was not combined should get no key. A single empty item should be read back as an empty member list. A genuinely malformed list should still be refused.